The viewer's document class carries all the worker-thread machinery for two jobs: the folder loader and the recorder-disc copy. That means a shared thread member, start events, cancel flags, a result flag and the progress-window handle. The UI-thread document is hard to follow because comments have to explain which fields which thread may touch and when, and the destructor has to cancel and join a loader that might still be running. The document should own no threads at all. Opening a folder and copying a range from the disc should behave exactly as they do now, with the same dialogs, cancel behaviour and outcomes.

Today `CSelvoViewerDoc` keeps one `workerThread_` that both flows reuse. For opening a folder, `LoadFolderRecording` resets `loaderCancel_`, `loaderResult_` and `loaderEvent_`. It then builds a `WatchedWork` whose start lambda launches `RunLoaderFor`, and hands it to `prompts_->ShowSearching`; without prompts it sets the event and starts and joins directly. `RunLoaderFor` waits on `loaderEvent_` for up to `kLoaderStartWait` and stores the result of `OpenRecording`. It then posts a `ProgressEvent(0, 1)` to the dialog. For the copy, `CopyRangeTo` resets `copyEvent_`, `copyCancel_` and `progressWindow_` and passes a `CopyHandshake` to `ShowCopying`. `RunCopyThread` then loops: it waits on the event, checks cancel, calls `CopyNext` and posts `ProgressEvent(0, 0)`. The unwatched path runs `RunCopyUnwatched` inline. The destructor cancels and joins a loader still running.

The trouble is that worker-side state lives in the UI object. Its correctness rests on comments about who writes what before a join. I want each thread to live inside a scoped job object whose lifetime bounds the thread, so that the thread has ended once the block closes. I will use a `FolderLoadJob` for the loader and a `DiscCopyRun` for the copy. The document then only sees a result. I considered keeping the `WatchedWork` lambdas and only moving the fields. That would still leave `workerThread_` on the document and the destructor join in place, which is the part I want gone.

`loaderCancel_` stays on the document. The dialog's cancel sets it from the UI thread, and the folder source polls it while indexing, so the job takes it by reference. The loader job returns a result with at least Cancelled and Empty, plus a success value. The old code tested cancel before the load result, so a cancelled open whose load happened to succeed still counted as cancelled. The job must keep that priority. It must also keep the start wait that lets the loader begin if the dialog never comes up, and the final progress post that closes the dialog. `BeginWait`/`EndWait` move around the job's `Run`.

On the copy side, `DiscCopyRun::Run` returns whether the range was copied; the outcome used to come from `copyJob_->Done()`. `Run` must return true exactly when the job finished, including the no-prompts case where it simply copies to the end. The `DiscStillSource` swap stays outside the job, so the view never reads the disc while the copy thread holds it. The disc goes back into `source_` only after the run's scope has closed. Failures and `TellCopyOutcome` follow as before.

Beyond the two flows, I drop `RunLoaderFor`, `JoinLoader`, `RunCopyThread` and `RunCopyUnwatched` along with their fields. I also drop the `<thread>` and `AutoResetEvent` includes from the header, and the `ProgressEvent`, `QCoreApplication`, `<chrono>` and `StatusVerdict` includes from the sources, after checking nothing else there uses them. The header comment and the destructor comment no longer promise a join. I should check whether `WatchedWork`, `CopyHandshake` and the prompt signatures still have other callers once the jobs own them.

Tests should pin down the following. Without prompts, a folder with images opens and an empty one reports Empty. A cancel during search yields Cancelled even if indexing completes. A copy with no prompts writes the whole range and reports Copied. A cancelled copy reports the written-of-total message. The real disc is back in `source_` afterwards. Destroying the document right after an open returns promptly.